Text piped to the program on standard input is not checked before it is spoken. A file saved as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage. A binary file is read as Windows-1252 and spoken. Input that cannot be read at all, such as a folder or a closed stream, still produces an empty WAV and exit 0.

Standard input should be decoded the way script files are, with UTF-16 recognised by its byte-order mark. Input that is not text, or cannot be read, should end the run with a clear reason.

Today `core::readTextFrom` takes a `QIODevice`, reads it and decodes the bytes as UTF-8, falling back to Windows-1252. It then drops one final line break. It has no way to fail, so bytes holding NUL characters turn into text and are spoken. A device that cannot be read gives no reason either. I want to split reading from decoding. A `core::textFromInput` function takes the bytes and returns a result: either the text or an error. Reading standard input and reporting "Cannot read standard input: …" for a directory or a closed stream then happens where the stream is read. The pure decoding step can be tested without a `QBuffer`.

Decoding has to recognise a UTF-16 byte-order mark in both byte orders, then still drop the single trailing line break. The test should use big-endian explicitly, because the shared `utf16` helper defaults to little-endian. Input with NUL bytes must return an error ending in "(it holds NUL characters)". The existing cases must keep passing: CR LF, only the last of several breaks removed, and the Windows-1252 fallback. The end-to-end run test also covers script files, so the decoding is probably best shared with them.